When the satellite's level climbs or sinks at an edge frame, a knee within that frame's first or last few lines cannot be placed by the frame's wedges. They then fit a move with its knee pushed to the nearest point they can place, bent shallow across the frame. Lines short of the sync's true knee are read on that bent fit rather than on the sync, and the rows there come out 25–27 K warm. Two cases show it: a climb ending near the first frame's start, and a sink starting near the last frame's end. Those lines should follow the sync, as they already do for a frame at one level.

Today CalibrationOfLine reads a line at its sync's level in two situations. One is a line beyond the frames. The other is a line of an edge frame short of the ramp's knee. Either way it only does so when the frame's FrameLevel is AtOneLevel, and the gain is clamped against level.gain. If the frame's wedges fit a move, the line falls through to the wedge fit. That is right when the wedges really place the knee, as with a climb whose knee they put at line 40. It fails when the sync's knee sits inside the frame but nearer the edge than any knee the wedges can place. A climb ending within kUnseenClimbLines moves fewer than two wedges, and so does a sink starting within the last kUnseenSinkLines. The fit then parks its knee at that bound, and its slope is wrong over the lines it cannot see.

So I want a second trigger. It applies when the frame MovesAtEdge on the ramp's side and the fitted knee lies at the bound: at most kUnseenClimbLines + 1 for a climb, at least kFrameLines - 2 - kUnseenSinkLines for a sink. The sync's knee, measured from the frame's start, must lie strictly inside the frame and strictly nearer the edge than the fitted knee. Only then does the sync read the line. I will not hand every moving edge frame to the sync. Where the wedges place the knee further in, they tell the move better than the sync, and that case must stay on the wedge fit. To use these constants in the calibration code, I move them into the shared header as ints and update the comment there, and the public doc comment gains the new clause.

The level the ramp scales also changes. For a moving frame, level.gain is probably not the level held past the knee. So I scale and clamp against GainAt(level.knee), which for a frame at one level should probably come to the same thing.

The unit test starts the frames at line 96 and checks five cases. An at-one-level first frame reads its line short of the sync knee on the ramp and falls through past it. Frames whose fits sit at the climb bound (16) and the sink bound (103) are read as GainAt at that knee times the ramp. A climb fitted to line 40 keeps its own extrapolated wedge gain. I also add the two RampedPass cases, offset 48 and the 1200-line hiss case at offset 0, to the AOS/LOS suite.